Expanding an indexed constraint into instance entries builds a full Function object for every instance and only then encodes it, even when the result is just a constant or a linear combination. For large forall sets this per-instance materialization is wasted work. Instances should be encoded directly from the converter's result, producing the same bytes.

Today FunctionConverter offers convert and convert_into, and both end in to_function, which turns a Constant or Linear Value into an xf::Function by copying the terms out of terms_. The expansion loop then hands that Function to ConstraintEntryWriter, which measures it again with sizes_of. I am adding convert_view, which returns an xf::FunctionView. For a constant it carries only the value. For a linear result it points into terms_ through a subspan starting at v.start, so it stays valid only until the next conversion. Anything of a higher form is moved into the caller's `out` and referenced from there.

One edge case matters: a moved Function may itself report Constant or Linear form. In that case I copy its constant, or its constant and terms, into the view so that the writer's low-form path sees consistent fields. The writer gains a start method and a view-based append, and the expansion passes a buffer and unbinds slots before appending. A test should check that the bytes match the old Constraint-based encoding for constant, linear and nonlinear bodies, and for a function that is absent.